When a decode run is killed, hung up or hits a full disk partway through a file, the half-written output already has its final "name(decN).txt" name. It looks like a finished decode and takes up that number. Only a clean stop or a detected failure removes it today. The output should get its free name only once it is complete, so that an interrupted run leaves nothing behind that looks finished. Ctrl-C should also end a job whose source read is blocking, not only one that is between reads.

Today DecodeJob picks the output name before it writes anything. It walks n from 1 up to kMaxNumber and skips names that FileExists reports. It then calls fs_.CreateNew with the source's mode. If CreateNew says the name appeared in the meantime, the next number is tried. The decoder then writes straight into that named file. Afterwards Close runs, and on a stop, a read error or a write or close error, fs_.Remove deletes the file. The whole cleanup depends on the process living long enough to reach those branches. A SIGKILL, a hang-up that ends the process, or a crash in the decoder leaves a partial file under a name the user will trust.

The fix is to change the order. The output has no name while it is written and gets one only at the end. The file system layer will offer an unnamed file created in the folder with the given mode. The output object can then link itself to a path, and its destructor discards it if it was never linked. DecodeJob creates that, decodes into it, and checks the stop flag, input->Error() and output->Error(). Only then does it hand over to a commit step, which finds the first free number and links the file there. I put that naming loop into its own OutputCommit piece rather than keeping it inline. JobDecoder::OutputName just forwards to the shared OutputName, so the rule that an empty folder means the current directory stays in one place. Writing to a temporary name and renaming it was the other option. That still leaves a visible file after a kill, and a rename can replace an existing name, which the old loop took care never to do.

The failure paths get simpler because there is nothing to remove. A stop, a read error or a write error simply returns and lets the unnamed file go away. The commit can fail in two ways. An error of zero means no free number, which keeps the message "no free output name in" plus the folder. Any other error becomes "cannot name the copy in" plus the folder and the errno text. Close now comes after the link. If it fails, the named path does exist, so that one case still calls fs_.Remove on named.Path. A write error now reads "cannot write the copy into" plus the folder, because there is no file name to report. A failed create reads "cannot create a file in" plus the folder.

The Ctrl-C part comes from FdInput. Its Read loops on EINTR internally, so a read that blocks never gives control back to look at the stop request. I will let FdInput record EINTR as its error and return 0, and clear that EINTR at the start of the next Read. StoppableSource gets the BatchInput so it can tell this case apart. In a loop it asks stopRequested first, then reads, and if the read returned 0 with Error() equal to EINTR, it goes round again. A stop then ends the job, while a plain interrupted read is retried rather than counted as end of data or as a failure.

The tests that wrap outputs key on the path passed to CreateNew, which no longer exists at creation time. WrappingFileSystem should remember the last source opened through OpenRead and match on its base name in CreateUnnamed. The full-disk test cannot hand back a /dev/full descriptor any more, because that descriptor cannot be linked. It needs an output that fails every write with ENOSPC and passes Link and Close through to the real file.

The tests should pin down three things. On a full disk the failed row shows the new "cannot write the copy into" message, and the folder holds only the good outputs. A close failure after naming leaves no file and does not show the row as decoded. A stop requested during a blocked read ends the job as stopped with no output left.